Property tables for stored control properties only describe names and kinds, and the framework keeps a hard-coded list of them for its own classes. Only the application can add derived tables, and only after the base is already known. I want each library to register the tables of its own classes. Registration should work in whatever order static initialisation happens to run it, with a table that names a base not yet registered simply waiting for it. Each row should also say how its value reaches the object, so that applying a stored block actually sets things. A row that means nothing in this context should be accepted and dropped.

Today the framework source holds constant-initialised arrays such as kControlHead, kWindow, kEditField and kPushButton, with InitialParent appended last. The application adds more through RegisterControlTable, which has an optional `own`. That function throws on an unknown base, and the test pins this with the "Orphan"/"NoSuchClass" case. That only works because the framework's arrays exist before anyone registers. Once every library registers its own tables from its own propertytables.cpp, the order of static initialisation decides which registration comes first. A derived table may then arrive before its base. Throwing there would make start-up depend on link order.

So I'm renaming the entry point to RegisterPropertyTable, since it now serves all tables and not only controls, and making `own` explicit. Each registration is kept as given, with its class name, base name and own rows, and it is published only once its base is published. Publishing a base then cascades to whatever is waiting on it. An unknown base is therefore no longer an error, and the test that expected it to throw goes away. Two errors remain. Re-registering a name with a different table throws. A known base that doesn't end with InitialParent, such as Timer, throws too, because the derived table copies the base's last row to the end. I considered keeping a fixed list of framework tables that must exist first, but that still couples the libraries to each other.

PropertyInfo gains an `apply` pointer, with null meaning the value is accepted and dropped. Because of that, comparing base rows to derived rows by apply pointer checks that the derived rows keep the base's appliers, not just its ids. The test should pin the late-base case. "LateField" stays absent until "LateBase" arrives on top of Canvas. It should then have Canvas's rows plus one, and its Editable row should carry id 0x4d. The test should also check that a registration leaves existing table pointers in place.